Today the SQL sandbox that runs downloaded update scripts has gaps. A script can create triggers or views, which later fire inside the program's own statements, where the fence no longer applies. It can write versao_app, the program's record of which scripts ran. It can also grow the database file without limit until the disk is full. The script should be refused these. The file's growth should be bounded by a setting with a sensible default, and the program's own work must be unaffected once the sandbox ends.

SandboxSql already uses an authorizer to refuse ATTACH, virtual tables, most pragmas and unlisted functions. It switches the connection to the script's settings for its lifetime and puts them back in the destructor. Limites bounds time and value size, but nothing bounds total size: many rows that are each small can still fill the disk. I'll add a qint64 crescimentoMaximo to Limites, defaulting to 512 MiB. In the constructor I'll read max_page_count, page_size (with a fallback, and never less than 512) and page_count. Then I'll set max_page_count to page_count plus growth divided by page size, with at least one page, so that SQLite returns SQLITE_FULL past the bound. The previous maximum goes into a new member, maximoPaginasAntes_, and the destructor restores it. If that maximum can't be read (0), I leave the bound alone. qint64 needs QtGlobal in the header.

For the authorizer, I'll refuse the create-trigger and create-view actions, including the temp variants, because their bodies run later outside the Janela. I'll also refuse insert, update, delete, create/drop table and alter when the target is versao_app. A plain table-name check is enough here. The header comment should list the new refusals and the growth bound. Tests should run a statement where each value is small but together they exceed a small bound. They should check that the script is stopped, fully undone and set aside, and that afterwards the program can still write a blob larger than that bound.